Asking ycfilter for a snapshot of a frame the run never filters is reported only after the whole run, once the output has already been committed, so a failed run leaves its output file behind. It should be refused before any frame is filtered when that can be known from --order, --frames or the file's length. For a stream, it should be refused at the end but before any output appears. The messages should match the existing frame-count errors.

Right now filter_frames runs every frame, commits clip.out, prints the summary and scene cuts, and only then checks snapshot_written. If the snapshot never happened, it throws an ArgError saying the frame "was not filtered in this run". So the user gets the error with the output already in place, and the message does not say why. The cause is simply that the check comes last. Most cases can be decided up front. With --order, the frame has to be in the list. Otherwise it has to lie inside plan.range, between first and an optional last. For a file whose reader reports frames_left, the frame has to be below that count. I'll do these checks in a helper called before the loop. Order and range mistakes are argument errors and exit with 2. Being past the end of a file is a FileError, worded like the existing "has 3 frames; --order asks for frame 7", and exits with 1. A stream's length is unknown until it ends. So I keep a check after the loop, placed before commit and worded from source.frames_read(), and replace the old late check with it.

The tests go in the error table. I'll add a file past its end, stdin past its end, a frame outside --frames 0-1, and a frame missing from --order 2,0, each with its exact message and exit status. The directory sweep should also assert that no o.y4m, s.png or .part file is left behind.